The document store behind the editor control is meant to be shown by several views at once, for example a split window, but it works well for only one. It keeps a single top-line cache, so two views querying in turn rebuild it on every call. An edit made through one view does not move the other views' selections, and those views are never told to repaint. The undo log is owned by one store alone, so it cannot be shared between stores. There is also no way to exchange the whole text of two documents. All of this is wanted, without breaking the store's self-check.

Today the store holds one `topCache_` plus a `topCacheOwner_`. `EnsureTopCache` rebuilds the cache whenever it is null or belongs to a different view. With two views on one store, each query from the second view throws away the first view's cache. `InvalidateTopLineCache` just nulls that pointer. `Check()` checks only the owner's cache against its `TopLine` and `TopLineOffset`. `InsertText` and `DeleteRange` report to the calling view and to nobody else. The undo log is a `unique_ptr`, so `SetUndoStack` on one store returns the old log to its caller as sole owner, even if another party still uses it.

I want each view to own its cache. `TViewState` gets a `TopLineCache` pointer and a `TopLineStamp`, and the store keeps an `editCount_`. Invalidation becomes `++editCount_`, and a view's cache counts only while its stamp equals the current count. The code suggests another route: walk `views_` on every edit and null each view's cache. That touches every view on every change. The stamp costs one increment and never dereferences a stale pointer, because an old cache is only a hint and gets rebuilt on the next query. `editCount_` starts at 1, so the default stamp of 0 can never match. The parameterless `TopLineCache()` stays for callers that have no view at hand. It returns the cache of the view that queried last, recorded in `lastCache_` and `lastCacheStamp_`, and only while that stamp is current. When `lineCount_` is 0, both the view's cache and `lastCache_` are cleared. `RefreshTopLine` now nulls the view's own cache instead of checking who owns the shared one.

The self-check has to change with this. A cache from an older count may name a segment that has since been freed. That is legal, because no query reads it, so `Check()` must skip it and look only at current caches. For current caches I also want an explicit range check on `TopLine` before indexing. `lastCache_` gets a similar freed-segment check when its stamp is current. The existing check that no view's `FirstChangedLine` names a freed segment stays. I still need to look at whether a deletion can free a segment another view remembers as changed, and make sure that view's pointer gets moved.

For edits I plan a private `EditReachesViews(view, start, extent, changed)`. A positive extent means an insertion and a negative one a deletion. The other views' selections follow the text, so offsets past the point shift, and offsets inside a removed range collapse to its start. I need to decide whether a caret sitting exactly at the insertion point moves. Every view with no remembered changed line takes `changed`. The others hear about it through a new virtual, `StoreEditedElsewhere(start, extent)`. It is `noexcept` because it runs halfway through another view's edit, which cannot be rolled back.

`SwapContents(other, except)` exchanges segments, counters, per-segment values and bookmark columns. It leaves views, the undo log and `LineEndStyle` where they are. Every view of both stores is reset to selection (0, 0) and `TopLine` 0, with the first segment as its changed line. All but `except` are told through `StoreEditedElsewhere(0, 0)`. Both stores' edit counts must rise so that no old cache survives the swap. The whole operation is `noexcept`, so it must not allocate. The undo log becomes a `shared_ptr`. `SetUndoStack` returns the previous shared log, the constructor switches to `make_shared`, and `SharedUndoStack()` lets callers hold the log jointly.

Tests should attach two views and query them in turn, checking that each keeps its own cache. They should edit through one view and check that the other's selection shifted correctly and that it received the start and extent. They should run `Check()` after a deletion that frees a segment cached by the idle view. They should swap two stores and verify both the resets and the notifications, with the excepted view left silent. Finally, they should confirm that a shared undo log survives `SetUndoStack` on one holder.